The device tree's placement data is nested inside the window catalog. The catalog's source builds each row's tree entry with local helper functions that wrap one another, so a row reads inside-out. Anyone who needs the tree-placement types has to pull in the whole catalog header. The wanted outcome is a standalone placement type that rows can build fluently and in order, with the device tree behaving exactly as before.

Today WindowCatalog declares Models, Folder and TreeItem inside itself. Rows are written with free helpers in the catalog's anonymous namespace, so a restricted item reads needing(right, inTree(...)). The modifiers wrap around the base item and pile up from the outside. CDevTree::fill depends on WindowCatalog::Models, WindowCatalog::TreeItem and WindowCatalog::Folder. It picks the excluded model from ControllerModel::isLT and skips rows with no text, with the excluded model, or with a right the level lacks. Then it walks folder and subfolder to build the parents.

I'm moving these types into their own header as TreeFolder and TreePlace, with Models nested in TreePlace. The helpers become a static in() plus const, constexpr methods that each return a modified copy, so every row still stays a constant expression. I'm not keeping them as free functions, because chaining reads in the order the row is meant. In fill, only the type names change; the filtering and folder logic stay as they are. The catalog header swaps its accesslevel include for the new header, and the catalog rows and its Models alias switch over. Other uses of the old nested names probably need a look. A test should confirm the tree's items, folders, numbering and access filtering are unchanged for both LT and NT.